The file-name overloads of readFromBinary and writeToBinary each repeat the same open-check-report logic, six near-identical copies in all. They have already drifted: the text output of readFromBinary opens without binary mode, while writeToBinary's output uses it. I want every file-name overload to open files the same way and report failures the same way, so that future fixes are made in one place.

Today each of the three file-name forms of readFromBinary builds its own std::ifstream and/or std::ofstream. It prints "Cannot open … for reading in binasc." and returns 0 on failure, then hands off to readFromBinary(std::ostream&, std::istream&). The writeToBinary forms do the same, except their output is opened with std::ios::binary | std::ios::trunc while readFromBinary's is opened with only std::ios::trunc. I will add one private helper, onFiles, in the class's other source file. It takes a pointer to the stream-form member plus optional name or stream for each side. It opens the named input first, then the named output, and calls the member. A member-function pointer fits because both conversions share the signature int(std::ostream&, std::istream&). Templates or separate helpers per direction would keep two copies alive. Once this file no longer opens files itself, its <fstream> include goes.

One behaviour change is deliberate. readFromBinary's output file becomes binary too, so the text it writes is no longer newline-translated on platforms that translate. The order and the messages stay as before: input first, so a bad input name means no output file is touched. Tests should check a missing input, which returns 0 and creates no output file, and an unwritable output, which returns 0. They should also check that each file-name overload writes bytes identical to the stream form.